The skinned list control's row behaviour (reading and toggling a row's check state, the click timer's "is the primary button still held" test, thumb-track scrolling, and placing the scroll bar beside the list) lives only inside CSkinListCtrl. The progress, extended and user report lists now being added need the same behaviour, and should not each carry a slightly different copy.

Today StateImage shifts the LVIS_STATEIMAGEMASK bits down by 12, and ToggleCheck sets image kChecked when the current one is kUnchecked and kUnchecked otherwise. OnClickTimer picks VK_RBUTTON when SM_SWAPBUTTON is set and tests the high bit of GetAsyncKeyState. The other CSkinListCtrl source does the thumb-track scroll and the GetWindowRect/ScreenToClient layout inline. None of this depends on the skin, only on a CListCtrl, so I am moving it into free functions in a PrettyUI::Helpers namespace that take the list as a parameter. Free functions rather than a shared base class avoid forcing the new list variants into one hierarchy, and each CSkinListCtrl method stays as a thin forwarder, so its callers don't change. The toggle keeps its rule that any image other than unchecked (including 0) becomes unchecked. The helper keeps its own copies of the image values 1 and 2, so they must stay equal to the control's constants. Once the button test moves out, this file probably no longer needs the SystemMetrics include, though I should confirm that.

For tests, I'll turn the list fixture into a template over the list type so the new variants can reuse it. The tests should pin down unchecked→checked, checked→unchecked, the vertical scroll moving by rows times the height of row 0 while the horizontal one moves in pixels, and that the button test honours swapped buttons.